When text contains line separators, paragraph separators or the object replacement character, the field displays them as blanks. Its displayed text then no longer equals the model text, so character positions are not reported for that text. Positions should be reported for such text as well, both with and without an active input-method composition.

Right now `FieldCharacters::shown` reads the field's "displayText". It returns nothing unless that text equals the model text exactly, or, when there is preedit, equals the text with the composition spliced in at the cursor. The one other case it accepts is echo mode with matching length. The field renders U+2028, U+2029 and U+FFFC as blanks in "displayText", so any text holding one of them fails the comparison even though the layout is fine. I'll add a local lambda that accepts either the raw text or `CharacterPlaces::shown_text` of it. I use it in both the plain and the composing comparisons, so the two paths stay consistent. I'm assuming `shown_text` maps those characters to blanks without changing the length. That needs a check, because the bounds are still indexed against the original text.

Tests should add a text kind containing the separators and U+FFFC, probably "ab\u2028cd\u2029ef\uFFFC ". They should also add a run of no-break spaces around a letter. No-break spaces are drawn as glyphs, not line-ending blanks, so this checks that `shown_text` doesn't overreach.